When a desk has no SMS, WhatsApp or mail account configured, opening a fault on a site fails outright: the missing setting stops the whole action and the ticket is never recorded. A desk that cannot send notices should still be able to log its faults. Opening a fault should always store the ticket. Each channel that is not set up should then be reported as not sent, with the missing setting named, and only once per channel rather than once per contact. Channels that are configured should keep working as they do today.

Today NoticeChannels::fromConfig builds all three accounts in one go through SmsAccount, WhatsAppAccount and MailAccount::fromConfig, and any one of them can throw a core::ConfigError. In SiteFaultForm::openFault it is called inside the stopOnError block before openTicket. So a single missing setting, such as the mail smtp_url, ends the block before the ticket is written. The free send functions then assume every account exists.

I'll keep the config errors at the channel level instead of throwing them. A small template, readAccount, tries each Account::fromConfig, stores the account in a std::optional, and keeps the ConfigError message as that channel's problem. NoticeChannels becomes a class with private members and a problem(Channel) query. The send functions become const members. send(Notice) returns the channel's problem before it dereferences the optional, and send(Mail) returns m_mailProblem when there is no mail account. I prefer this to catching the error around fromConfig in the form. That would lose every channel because one is missing, and it would still leave the callers to guess which channel is usable. With the problem kept inside the object, a channel that is set up still sends.

The callers change with it. openFault builds the channels before the stored block and tracks an opened flag, so the announcement happens only after openTicket succeeds. announceNewTicket reads openCc() and nocPhones() through accessors rather than channels.mail. Those accessors must cope with a missing mail account, probably by returning empty values, and that still needs a look. deliver asks problem() first and names each unusable channel once. It records the channel in a list so repeated contacts are skipped without another failure line. The forward declaration in the form header becomes class. Notice sending on the Mail channel still falls through to "no such channel" when the mail account is set up, but it now returns the mail problem when it is not.

A test should start from a desk with no accounts configured and open a fault. It should check that the success message with the FT number appears, and that the mail failure names the missing smtp_url setting. It should check that the notices summary lists SMS and WHATSAPP each exactly once with their missing settings, and that the open fault count updates.